The table-driven test case structs in the test suite name their fields in lower case (what, make, unchanged), while other structs use capitalised field names. The case fields should follow the project's capitalised member naming so the tests read consistently.

In the NewFile tests, TakenCase holds a description and two function pointers. One pointer creates an entry at the path and the other checks that the entry was left untouched. The loop in AnEntryOfTheNameIsNeverReplaced reads them as c.what, c.make and c.unchanged. Structs such as Settings use capitalised fields like GameTime and FullScreen, and the ImageList case test already uses Key and Pixels. The lower-case names here break that pattern. I am renaming the fields to What, Make and Unchanged, and I am doing the same in the sibling case structs of the other test files, so the whole suite agrees.

The cases are built with brace initialisers by position, so the initialiser lists need no edits. Only the places that use the fields change: the SCOPED_TRACE message and the two calls. One caution: in the ImageList test, e.what() is the exception's method, not a field, and it must keep its name. Nothing about the behaviour changes. The right check is that the tests still compile and pass as they do now.